Building a classpath from a large directory of jars is slow. The string array behind it copies its whole pointer array every time a jar is added. Joining the list into one path string also keeps recopying the buffer as it grows. Both should scale roughly linearly with the number of jars, so thousand-jar paths stay cheap.

Right now stringArray keeps no spare room. Every add allocates an array of exactly itemCount + 1 pointers and copies all existing pointers over. Every remove from more than one item allocates itemCount - 1 pointers and copies again. Adding n jars one by one is therefore quadratic in pointer copies. I am adding a capacity field and doubling it when full, starting at 8. The allocate-before-mutate order stays, so a failed new still leaves the caller owning `text`. Before doubling I throw bad_alloc if capacity exceeds INT_MAX / 2, so the int cannot overflow. Remove no longer reallocates: it deletes the string and shifts the tail down in place, keeping the spare slots. The header comment has to describe this new policy.

In joinPathList I sum each entry's length plus the separator's length and grow the stringBuffer once. I only do that when the total is above zero and below INT_MAX, since grow takes an int. Tests should cover adding past 8 and 16 items, removing the first, middle and last index, and the out-of-bounds remove message. They should also check that the joined path is unchanged.